The same three render states (fill mode, source blend, destination blend) are set by hand in three places: when the device is made, on each mesh-mode phase change, and when the options dialog turns mesh mode off. Stopping border rotation is also written out twice. Copies like these drift apart, so the options dialog could leave the screen in a wireframe or additive look, or leave the camera turning.

I want one source of truth for the usual look and for halting border rotation. I also want tests on a real device that pin down what the user sees when mesh mode or camera changes are switched off from the options dialog.

Right now the device setup sets the alpha-blend pair and solid fill inline. MeshModeCycle works out a MeshModeLook for the current phase and sets the three states itself, and its default case repeats the same solid, SRCALPHA and INVSRCALPHA values. RestoreRenderStates in the options code sets those three values a third time. The border-rotation reset is a static StopBorderRotation in the camera-tour code, and HaltCamera in the options code has a copy of it with the same sum-greater-than-zero check. Nothing keeps these copies in step, so a later change to the usual look would have to be made in three places.

I'll make the fill/blend triple a value of its own and give it one named default. A single setter will ignore a null device, which is what both current callers check for. The device setup, the mesh-mode default case and RestoreRenderStates will all use it. MeshModeLookFor still pairs each look with its duration, so the phase table keeps its timings of 20000 for phases 1 and 3 and 40000 otherwise. StopBorderRotation moves somewhere the options code can reach, and HaltCamera calls it. I could leave RestoreRenderStates as it is and only add the constant, but that keeps two code paths that could disagree about the order of the calls. One setter is simpler. The font code being pulled out of the device and tour files is a separate tidy-up that touches the same includes.

The tests are the part I care most about. First, the device must start in the usual look. Then, with MeshMode on and the options dialog open, I step MeshModeCycle until the phase is 1, and later 3. Each step pushes FrameClock past MeshModeReference plus MeshModePeriod. I cap the loop at four steps so a broken phase sequence fails the assert instead of spinning forever. At each phase I read the three states back from the device, expecting wireframe with SRCCOLOR/ONE for phase 1 and solid with SRCCOLOR/INVSRCCOLOR for phase 3. Then I uncheck IDC_MESH_MODE and expect MeshMode to be false and the device to be back to solid, SRCALPHA, INVSRCALPHA. I check the box again before moving to the next phase, because the next phase is only reached while mesh mode is on. Reading the states back from the device checks what will actually be drawn, not what the code meant to set. The test needs the frame-loop header for MeshModeCycle.

The second test covers switching camera changes off by picking entry 0 in IDC_CAMERA_LIST. I set up an orbit at radius 17 and then move Position to (3, 0, 4), as if a move had got part of the way. I set a left and an up border speed. In the moving case, ChangeCamPos and TourMoving must both end up false. The radius must sync from the position to 5 within 1e-4, and both border speeds must be zero.

The edge case is the resting case. With TourMoving already false, the radius should stay 17 and the border speeds should stay 0.02. That probably means the halt only runs while a move is underway, but I need to check that against the options handler rather than assume it. Either way the test pins the current behaviour, so a resting camera keeps its border turn.

Both speeds I set are positive, so the sum check passes. The test does not touch the case of negative speeds cancelling out, and that behaviour stays as it is. Each pass of the loop closes the dialog, so the second case starts from a clean window.